Converting an old price list leaves priosn.tps in an intermediate record layout. The running program then treats it as a file of another version. If the old price list appears in the folder after startup and I convert it from the menu, the price window refuses it in that same run, and so does the next load. It only works after a restart. After a successful conversion, the price window should show the converted items right away, and a load should replace them. A cancelled or failed conversion should still leave the old files untouched, with nothing half-written left beside them.

Today the finishing step of the price conversion copies the items into priosn1.tps in the intermediate layout, read through PRIOSN_N and PriosnNRecord. It then renames that file over priosn.tps. The existing tests check this by reading priosn.tps back with readAll<PriosnNRecord>(PRIOSN_N(), ...). So they pin the intermediate layout as the result. But the program itself reads its price list through PRIOSN and PriosnRecord. A file in the intermediate layout is probably refused by that open as another version. That fits what happens: the converted list does not open until something converts or rebuilds it again.

One option is to teach the price window and the loader to accept the intermediate layout as well. That would spread the conversion's concern into every reader of the price list. It would also keep a second layout alive in the program's main file. I would rather have the conversion finish with a file the program already understands. The plan is one more pass after the intermediate file is complete. It opens priosn1.tps through PRIOSN_N and creates priosn2.tps in PRIOSN's own layout. For each item it clears the buffer, copies the fields one by one, and adds the record. The walk has to end on "record not available"; any other storage error counts as a failure. The new file is flushed before it is closed. PriosnRecord has a weight field, VES, which the old data does not carry, so it stays 0 from the cleared buffer.

Only priosn2.tps is renamed onto priosn.tps, with the manufacturers renamed first as before. A crash between the two renames then still leaves the old price list, which a later run converts again. After either outcome the leftover files are removed: priosn1.tps, proiz1.tps and now priosn2.tps. If the final write fails, the outcome is a failure about writing priosn2.tps, the new files are removed, and the old price list stays as it was. A cancelled run also has to clean up priosn2.tps.

In the conversion tests, the empty-list case and the full copy should read priosn.tps through PRIOSN and PriosnRecord, as the program does. The full copy should also check that the weight comes out as 0.0. The other fields keep their existing checks: codes, PRIMEN padding, price, OBOZ and KOLVUP. The successful run must leave no priosn2.tps. The cancelled run's list of files that must not exist gains priosn2.tps, beside the byte-for-byte check of the old files.

The test that matters most is end to end in the window. The old price list must be written only after the frame is open, because the frame's check at start would otherwise see it. So I call writeOldPrices inside the driver script after waiting for the frame. The script then runs the conversion from the menu, acknowledges its message and presses the button. Next it opens the price window, waits for idle, and reads the codes from the ?BROWSE:1 rows. For this it needs Control from platform/ui/Control.h and TestDriver::findControl, taking the number before the first '|'.

From there the script presses ?BUTTON7 and loads new.txt, which holds a single item with code 7. It waits for idle with a longer timeout and reads the rows again. The expectations are rows 1 and 2 after the conversion and only 7 after the load. The program must exit cleanly with an empty result from runProgram. Every message shown must start with "КОНВЕРТАЦИЯ ДАННЫХ ЗАВЕРШЕНА.", so any "another version" or open error fails the test.